When a tabbed combo cell sits near the right edge of the desktop and its drop-down list is wider than the cell, the list opens left-aligned with the cell. It then runs past the desktop's right edge, and the rightmost columns can't be seen. The list should stay fully on screen. When it would overflow to the right, it should open so that its right edge lines up with the cell's right edge. It should stay as wide as its columns, and the column header should move with it and keep the same left and right edges.

The popup is probably placed with its left edge at the cell's left and widened to fit the column widths from GX_IDS_UA_TABLIST_COLWIDTHS. That needs a look. There is already handling for the vertical direction: a neighbouring test shows the list opening above the cell when it doesn't fit below once its header is counted. I don't believe there is a matching horizontal adjustment, so a list as wide as two 100-pixel columns near the screen's right edge runs off the desktop. I'll add a check in the code that positions the drop-down. If the popup's right edge would pass the desktop's right edge, shift it left so it ends at the cell's right edge, keeping the cell's edge as the anchor the same way the vertical flip does.

Clamping the popup to the desktop edge is the other option, but it would leave the list ending at an arbitrary point instead of at the cell, which looks detached. Shrinking the list to the cell's width would hide columns, and the test should insist the width stays at least 200. The header is a separate window placed from the popup's rectangle, so it has to take the same shifted left and right edges, not be positioned from the cell on its own. Whichever routine places the header probably needs the final popup rect passed in. If the cell is so close to the left edge that even right-alignment overflows, that is outside this case, and I'll leave it alone.

The test moves the grid's top-level window so cell (1, 1) ends 30 pixels left of the desktop's right edge, then opens the list with Alt+Down. It checks that the popup is at least 200 wide, that its right edge equals the cell's right edge, and that the header's left and right match the popup's. Pressing Escape then closes the list.